Error messages that mention file paths look different depending on the platform. On Windows they show backslash separators, and on other systems they show forward slashes. So the same failure reads differently from one machine to another. That makes logs harder to compare, and it makes tests that match on message text brittle across platforms. Every user-facing message that names a file should print the path the same way everywhere, with forward slashes. This covers panorama loading, image and depth decoding, and file reading.

In this file, every error that names a path builds its text from path.string(). That covers descriptionError, the missing-file check in fileBytes, the too-large check in stbiLength, decodeError, and the byte-count mismatch in rawDepth. string() returns the native format, so a Windows build prints separators that differ from everywhere else. The cause is simply choosing the native rendering for a purely human-facing string.

The fix is to switch each of these to generic_string(), which always uses forward slashes. I'm leaving the paths themselves alone. Core::readLocalFile and the std::filesystem::is_regular_file check still receive the std::filesystem::path object, so lookup behaviour doesn't change, and only the text inside exceptions is affected. Normalizing the paths once at the edges would be wrong, because the OS calls should keep the native form. A single formatting helper would also be overkill for a one-word substitution.

The same mismatch shows up in the other writers and readers: the PNG writer, the text and PLY point writers, the depth and text file writers, and the local file reader. Those need the same treatment so all messages agree. Two places also need a look. The metadata parse takes a path string as its label, so it should get the generic form. The hierarchy chunk error currently prefixes identity(), which probably isn't meant as a display string, so it wants a location name printed generically; the file-system locations can supply that from their folder path. Tests should build a path from nested components, trigger each failure (missing file, wrong depth byte count, undecodable PNG, bad description), and assert that the message contains the forward-slash form on every platform.